The 2D run now schedules the ROIs, displacements and directions of every enabled texture family on the thread pool at once, and some families share level planes. The threading test still builds its reference by calling each family's record-appending routine directly and fitting the AR model per ROI by hand, so it no longer compares like with like. The reference should be each family produced by the real 2D run with all other families off, joined in run order. The test must still require bit-identical records for any options and ROI layout.

Today familiesInTurn sanitizes the options, builds a TextureContext from the scene, computes the ROI statistics, and calls appendAreaRecord, appendNormalisationRecords, appendHistogramRecords, appendCooccurrenceRecords, appendRunLengthRecords and appendGradientRecords in turn. For AR it loops over kArRecordNames and calls fitArModel on each ROI with a non-zero count, using the ROI's bounding box. That was a fair reference when the run did the families one after another. Now the run interleaves the families' work across threads and lets some of them share level planes. The risk sits in that sharing between families, and a hand-built sequence of append calls does not test it. The run-length internals are also being reworked, so leaning on those free functions keeps the test tied to code that is moving.

So the reference becomes the product's own driver, run family by family. I first run the shared test helper analyse with histogram, co-occurrence, run-length, gradient and AR all switched off. That gives the area record and any normalisation records. Then, in the old order (histogram, co-occurrence, run-length, gradient, AR), I append what familyRecords returns for each family alone. familyRecords already drops the leading area and normalisation records, so nothing is doubled. Because familyRecords keeps the family's own switches from the options passed to it, the co-occurrence distance flags and the AR toggle behave exactly as in the combined run. Disabled families simply contribute nothing, which reproduces the old if-guards. I put the textureContext call with 4095, 0, 12 into a small contextOf so both sides build the context the same way.

I keep the sanitized options as the input, as before. If sanitizing turns a family off, familyRecords yields nothing for it and the leading-record trim is clamped to the record count. I considered keeping the direct append calls as the reference, but after this change they would exercise a path the product no longer runs. I also considered comparing only against a single-threaded run of everything, but that cannot isolate cross-family sharing. Bit-identity to the golden files is pinned by the reference-case test, which now also goes through analyse on one thread.

The test should still require exact equality, field by field, between the full multithreaded run and this stitched reference. It should cover every combination of options and ROI layouts it already covers, including ROIs that are empty or overlap tile boundaries. The header comment needs rewording to describe this new contract.